The map menu's layer items do not track the layers the base map actually has at the zoom the view is showing. These items are compress layer, copy layer, delete layer and add area at layer bounds. If the view sits at a zoom where the map has no layer, there is nothing to compress, copy, delete or take bounds from, so all four should be greyed. Deleting should also be greyed when the layer shown is the map's only one. Without this, the menu offers commands that can only fail or leave a map with no layers.

The menu state gets its enabled flags from a set of facts about the app and the active view. The layer commands (121 compress, 122 copy, 126 delete, 214 area at layer bounds) should depend on two things in the base map. The first is whether a layer exists at the view's zoom. The second is how many layers the map has. I plan to work both out from the view's base map and the view's zoom each time the menu is updated. Keeping a cached flag that some map operation has to remember to clear seems worse. A layer can appear or vanish when the user zooms, deletes a layer or swaps the map, and recomputing on update covers every one of those paths.

The rules come down to this. If there is no layer at the zoom, all four items are off. If there is a layer, compress, copy and area are on. Delete is on only when the map has more than one layer. Zooms below, above and between the lowest and highest layer all matter. A view with no map should fall back to everything greyed, and that needs a look in the update code. The globe also needs care. The test fixture turns the globe off so that the map under test really is the base map, and I expect the real code has to pick the base map the same way.

The test should write pattern maps with the existing helper. One map has a single layer at zoom 3. The other has layers from 2 to 4, one tile at the lowest layer with the same ground below it. The test attaches each map to the view, sets view->zoom directly and reads the four items. For the single layer the expectations are: at zoom 3 everything is on except delete, and at zoom 1 everything is off. For the 2–4 map, zooms 3 and 2 enable all four and zoom 6 disables all four. A trace naming the layer range and the zoom will make any failure easy to read.